Two behaviours need to be made firm and kept under test. First, a redraw and a restored position must both draw the board from the top-left cell. A restore must first unmark the old selection, so no stale marker is left on screen. Second, the number of move steps given on the command line must be an integer from 10 to 20 inclusive. Anything else, such as 21, 9 or "1x", falls back to the default of 10. Today the parsing cannot be tested on its own, so a bad value could slip through unnoticed.

The game draws through a surface that the fixture records as a list of shapes, so drawing order can be checked exactly. For a redraw I want the board area cleared first, as a filled rectangle from 10,10 spanning 4610 in colour 0. The cells should follow from the top left, so with Board[0] set to 1, shape 21 is the disc for that cell at 350,350 with radius 150 in 0x0000ff. For a restore with SelCol and SelRow at 8,8, the first shape should be the box around that last cell in kFace, which unmarks it. The disc for cell 0 in kFace should come next. I probably need to check the restore path so that it unmarks before it draws, rather than leaving the marker or starting somewhere else.

The step count is probably read inside window or startup code, where a test cannot reach it. I'll move it into a small free function in its own MoveStep.h header. The command-line handling then calls that function, and a plain test can call it without a window. I'm choosing this over testing through the main window because the rule is pure parsing: accept 10 to 20 inclusive and give 10 otherwise.

The test should pin down both edges and both kinds of bad input. The cases are " 20" with a leading space giving 20, "21" and "9" giving 10, and "1x" with trailing junk giving 10. A lenient parse would accept a prefix like the 1 in "1x", and I want it rejected. Both tests sit in the existing game test file next to the fixture.